The chaotic effect modules, in both the one-modifier and two-modifier families, give the engine no estimate of how much work a render will take. The engine therefore cannot bound or compare their cost the way the work-bound mechanism allows for other modules. Each chaotic module should report a work count and register a bound. The count must also cover the case where the phase of a one-modifier member grows into the sine's slow, careful range. Without that, those renders would be badly underestimated.

Today this header declares only the defaults, ranges and work-reading helpers for the chaos families, and nothing that tells the engine what a render costs. The cost is mostly simple: one pass over the pixels for clearing and greying, plus one unit per orbit step. One-modifier members are the exception. Their phase starts at 1 and grows by ChaosScale(Variant) each step. Once it reaches the careful range (trig::FastLimit, from 2^29), both phase arguments of a step go through the extended-precision library sine. That is counted as ChaosCarefulStepCost, 15 units more a step. A count of pixels plus steps would miss this.

Because every member of a family shares the same cost shape, I want one count function per family rather than one per module. I will work out the number of careful steps analytically from the phase growth instead of simulating the orbit. If the step is zero, nothing is careful. Otherwise, the first step that may be careful sits 64 below the limit, a margin for rounding in the repeated additions, and the result is clamped to between 0 and Iterations. Effects and orbit reals never push a phase argument there, so they stay out of the count. The lane-divergence slowdown, at most about 1.7 times, is left to WorkBoundFactor's room. Each module also has to declare and register its bound. A test should check that the careful-step count is zero for a zero step or a short run, that it grows correctly past the threshold, and that K1M1's bound parameters (variant 200, details 10000) stay short of the careful range.